The history-merge benchmark times one-stamp histories of only 500 and 10,000 entries. The merge now treats shared-stamp histories differently by size. Up to about a thousand entries every reading is weighed; beyond that each entry is tried against a bounded number of others. We need a case at 1,000 entries to show what the exhaustive path costs at its upper end.

The benchmark's case table pairs each size with a placement of the changes. Early, Everywhere and Late run at 1,000 and 10,000 entries, and OneStamp runs at 500 and 10,000. The merge's pairing has moved into its own component. The old candidate budget (kCandidateBudget over the whole pairing, kLeastCandidates per entry) leaves the merge's file with it. As the header comment will say, a history of status buttons sharing one stamp now has every reading weighed up to about a thousand entries, with the bounded trial beyond that. So 500 sits well inside the exhaustive regime and 10,000 well outside it. Nothing measures the size where the exhaustive weighing is most expensive, which is the one that matters for a save holding the database.

I add a "1000_OneStamp" case of 1,000 entries with Where::OneStamp beside the existing two. This is simpler than making sizes configurable, and it matches how the other placements are already sized. The header comment needs rewording to name 500, 1,000 and 10,000 and to explain the two regimes. The whole and merge-alone timings come from the same case entry, so both should pick up the new case with no further change, though the summary code's handling of case names still needs a look. The case should show whether time per entry at 1,000 stays near that at 500 or jumps.